When many small files are downloaded one after another from the same host, each file's request goes out only after the previous file has finished. Every file therefore waits a full round trip before its first byte arrives, and on long lists of small files most of the time goes to waiting rather than transferring. I would like the next file's request to already be on its way while the current file is still arriving, so the following file can start at once. This should only happen when downloads are unthrottled and the deployment allows it. Stopping, restarting and plan changes must behave exactly as they do now.

Today `StartDownload` builds a `Transfer` and calls `Start` with an append request built from `m_Request->Url` and `m_Request->FileSize`. That request goes out only at this file's turn. The transfer's stop check is simply `StopWanted()`. Nothing about the next file is known here, so between two files there is always an idle gap: the previous reply ends, the downloader is cleaned up, the next file is drawn, and only then is a fresh request issued. The cost is latency, not bandwidth, and it grows with the number of files.

The fix is to send the next file's request as soon as this file's request has gone out, and mark both as pipelined so Qt queues them on the same connection. The application side will draw the next file, including its host, ahead of time and hand it over as `m_Next`. I will hook the transfer's new `Sent` signal and have `AskAhead` build the next request the same way that file's own turn would. That means an append from the current size of its `.part` file, with its size hint, passed to the per-host `RequestAhead` through `m_Host->Ahead().Ask`. When the next file's turn comes, `StartDownload` asks `Take` for a reply matching its request and hands it to `Transfer::Start`, which adopts it instead of issuing a new one. I prefer matching by the full request over trusting order. If the URL or the resume offset differs because the plan changed, the held reply is dropped and a normal request goes out. That is correct, just not faster.

The reason this lives here and not only in `Transfer` is that only the downloader knows the next file. It also knows whether a request is the file's first attempt. I will gate everything on `UsesAhead()`: a host thread is present, `m_RateLimit == 0`, and `Deployment::AskAhead()` allows it. Under a rate limit, a reply already flowing ahead would probably work against the limiter's small read buffers, so the current behaviour stays there.

Several edge cases need care. A restart of the same file (when `m_Begun` is already set) must not take the held reply, and must not itself be pipelined. If it sat on a connection behind the next file's answer, which nobody reads yet, it could stall. So `Pipelined` and `Take` both apply only to the first request. A stop is the sharpest case. If the stopped file's reply is aborted while a pipelined request sits behind it, Qt would probably resend that request on a new connection. So the stop hook becomes `StopNow`, which drops the held request before reporting the stop. `HTTP_DownloadFinished` also drops it whenever `StopRequested` is set. `AskAhead` does nothing when a stop is already wanted or `m_Next.Url` is empty.

On a complete ending I will call `KeptAlive` with the finished URL. The holder probably uses this to judge whether the connection the pipelined request rides on is still usable. That needs a look when I write `RequestAhead`. Elsewhere, `Transfer` gains `BodyRequest` so that requests sent ahead and normal requests are built identically. Its destructor must also abort an adopted reply it never issued. The header needs the new members, and the application needs `DrawNextFile`.

Tests should pin down several things. A request asked ahead and then taken by an identical request is adopted without a second network request. A mismatch in URL or offset drops it and sends fresh. A stop during the current file leaves nothing held and causes no resend. A restart neither takes nor pipelines. With a rate limit set, or the deployment option off, no request is sent ahead.